A large distributor's delivery list can reach about 150 MB for 100,000 deliveries. On a 10 Mbit/s line that takes around two minutes. The account client's requests run under a single total time-out of 60 s, so the list is cut off while it is still arriving steadily. Such accounts cannot load their deliveries at all.

Long replies should be read for as long as they keep coming. A line that actually dies should still fail as a network failure. Replies should also be requested compressed. Each reply kind's size cap should keep applying to the decompressed reply, so that a small compressed body cannot get past it.

Today the account client hands its HTTP settings to the HTTP client, and `total_timeout` bounds the whole exchange. A reply that is still streaming in at a healthy rate is treated the same as a stalled one once that budget runs out. For the delivery list this is wrong: its length grows with the account, and its transfer time grows with it. Raising the total time-out does not fix this. It only moves the account size at which lists break, and it makes a dead line hang for minutes before anyone is told.

The HTTP client's settings now offer an `answer_pace` and an `accept_compressed` flag. With a pace, `total_timeout` only bounds the wait for the answer to begin. After that, the answer is read as long as at least `min_bytes` arrive in every `window`, and a slower answer fails as a time-out. I want the account client to carry both settings through, and probably to set them by default for its own requests. What defaults to pick and where they live still needs a look. I also need to confirm that a pace time-out on an answer already under way maps to `ApiError::network(NetworkIssue::Unreachable)` with `reached` set. The service was reached, so that flag must stay true.

Compression cuts the transfer a lot for JSON this repetitive. It brings one trap. Every reply kind has its own cap, found through `reply_cap`: sign-in, record, roster and list. That cap must hold on the decompressed bytes, or a few kilobytes of gzip could expand into something enormous. The HTTP client's cap already counts decompressed bytes and refuses them as soon as they pass it. On the account side, a cap failure must keep its current meaning. Over-cap sign-in and record replies stay `ApiError::invalid_response()`. Over-cap roster and list replies stay `ApiError::http(kListTooLarge, 200)`, as they already are for uncompressed replies.

For the slow-line test I want it fast but faithful: a list in small. A thousand realistic deliveries come to about 1.4 MB. Served by a paced server at 10 Mbit/s, they take more than a second, against a total time-out of 300 ms. That is four times the budget, matching the real ratio of 150 MB in two minutes against 60 s. The test should check three things. The list arrives whole after more than a second. It parses through `read_delivery_list` into exactly 1,000 deliveries. A second server that stops halfway yields the network error with `reached` true. I will make the pace window 2 s with a minimum of one byte, so scheduler pauses on a loaded machine never look like a dead line.

For compression I will run a small httplib server. It records the `Accept-Encoding` header it receives and serves a pre-gzipped body labelled with `Content-Encoding: gzip`. The content type is octet-stream so the server does not compress the body a second time. For each reply kind the test sends a body that decompresses to exactly the cap, then one byte more. It asserts three things. The request asked for "gzip". The at-cap reply comes back at its full decompressed size. The over-cap reply fails with that kind's error, with `reached` true in both cases.

The test file needs new helpers for a paced server, realistic delivery records, and compressed bodies, plus the delivery-list reader. `reply_cap` and `kListTooLarge` have to be reachable from the test. Whether they already are still needs checking.